In the commands table, each row's right-click menu shows "Open in" greyed out, whether the command is running or not and inside a workspace or not. The sidebar has the same dead entry. Users should be able to open a command's working folder in an installed application, such as the file manager or an editor, straight from that menu, picking the application from a submenu. The item should be enabled, list the applications the desktop offers for folders, and open the folder in the one chosen. Separately, the table's own coverage should confirm that row titles show and drop favicons as the model's favicons change.

The table's menu tests pin "Open in (off)" in every state. That covers an idle row, a running row with "Restart", and a workspace row that also offers "Remove from Workspace". So today the table builds the entry without any action behind it. The sidebar's menu tests pin the same disabled title, and its view-model test only checks that a plain `openIn` callback enables the entry and receives the working directory. The need is real: the entry is visible but does nothing. The fix is to give both menus a launcher so "Open in" becomes a submenu of applications, each opening the command's folder. The expected menu titles in these table tests therefore change to a plain "Open in" in all three places, with the order of the other entries unchanged.

I could keep asserting only titles, or stub the launcher in the table test the way the sidebar view-model test does. A table test is about the real view, though, so I want one end-to-end case. It should show the real submenu and click a real application, then check that the launch really happened with the right folder. That takes a controlled desktop: an `OpenInWorld` holding a folder handler, `files.desktop`, and one editor entry, `dev.zed.Zed.desktop`. From those I expect exactly "File Manager" and "Zed" in the submenu.

Ordering is the subtle edge case. GIO and GTK probably read the XDG data dirs and cache what they find the first time anyone asks, and a window counts as asking. So the world has to exist before the fixture builds anything. I put it in a small base, `OpenInWorldFirst`, and list it ahead of `CommandTableViewTest` in the new fixture so C++ constructs it first. Inside it I symlink the system `icons` and `mime` folders into the world's own system directory. That keeps icon themes and MIME lookups working without pulling in the machine's real applications, which would make the submenu nondeterministic. Because those caches likely live for the whole process, the test also runs under `TAVRIN_RUN_IN_FRESH_PROCESS()`, which needs the fresh-process support header.

The test places the target command second, in a real folder under the world's home, with `/srv/b` first. That way picking the wrong row would show up in the recorded arguments. It checks that item 2 is titled "Open in" and enabled, and that its submenu titles match. Then it clicks the item's button, waits until two submenu buttons exist, screenshots, and clicks the second one. `waitForRecord` must return a record whose arguments are exactly the folder path, and the menu must no longer be mapped afterwards.

The sidebar test changes with this. Its expected titles lose "(off)", and the view-model test moves from a simple callback to an `OpenInLauncher`. There, the disabled tail entry now carries its icon, `[arrow.up.forward.app]`. With a launcher set, every submenu entry must report the command's working directory, and the submenu size must match `openInFolderMenu` for that folder. Other views that now take settings or defaults stores are part of the same work, though they don't touch this file.

While I am in this file I also want the table's favicon path covered. `TitleIconShowsTheFaviconOrTheTerminalSymbol` currently starts with no rows and only exercises a standalone `CommandTitleView`. I start it with two rows instead and set a favicon for the second through `CommandListModelProbe`. The test waits until that row's title view shows it while the first row's does not, then clears the favicons and waits for it to disappear. A screenshot records the state in between.